With the German exception words we ship, the umlaut spelling conversion leaves too many real German words unconverted. Words like "Essloeffel", "Salatoel", "genuegend", "Menue", "hinueber" or "Doeschen" stay spelled out because they contain a short piece that an English word also has, such as "sloe" or "atoe". German recipes should get their ä, ö and ü back. English words like "sloe", "avenue", "potatoes", "shoe" or "tongue" must still stay as written, and German words whose letter pair is no umlaut, such as "aktuell" or "hervortue", must stay unchanged too.

UmlautSpelling is built from the entries that ReadUmlautExceptions reads out of Data/DE/umlconvs.dat. An existing test already checks that the shipped list keeps English words and a few names as written. Nothing checks the other direction: whether the list also blocks German words that only happen to contain one of its entries. The entries appear to be short letter runs around the oe, ue or ae pair, and a run like "sloe" or "atoe" matches inside "Essloeffel" or "Salatoel" just as well as inside "sloe gin". Any German word holding such a run keeps its spelled umlaut.

The cause is in the data, not in the matching code. Each exception needs enough context to single out the English words it is meant for, and no German word should contain it. I am therefore going through the shipped umlconvs.dat and lengthening or replacing the pieces that reach into German words. I could instead add German counter-exceptions to the converter, or make the matching word-aware, but that is a change in behaviour for every user-supplied list. It would also hide the real fault, which is pieces that are too short. Whether each longer piece still covers the plural and derived forms ("sloes", "continued", "tomatoey", "horseshoe") needs checking word by word.

The edge cases sit on both sides of each pair. "venue" and "avenue" must stay while "Menue" and "genuegend" convert. "shoe" and "hoes" must stay while "Hoeschen" and "Doeschen" convert. "bluefish" must stay while "verblueffend" converts. Some of these differ only in the letters before the pair, so the longer piece has to anchor on those letters. Capitalised forms at the start of a sentence ("Tomatoes", "Sloe Gin") and names like "Rafael", "Miguel", "Caesar" and "Phoenix" have to keep working. Real German non-umlauts like "aktuell", "manuell" and "hervortue" must not start converting either. The comment speaks of a German dictionary that the older pieces kept, so I will also run the revised list against a German word list and make sure nothing from it is still blocked.

Changing the shipped file changes the bytes the whole mixed collection produces. The digests in RealCollections' AWholeMixedCollectionAlwaysLeavesTheSameBytes therefore need updating. Its comment, which lists what that digest covers, may need touching as well.

The new test in UmlautRules reads the shipped file with ReadUmlautExceptions and builds UmlautSpelling(ex, false). It checks Converted on three groups of phrases: German words that hold an English piece and must convert (the expected output uses the Latin-1 bytes for ä, ö and ü), the English words those pieces exist for, which stay as written, and German words whose pair is no umlaut, which also stay. Each expectation carries its input so that a failure names the phrase.